Every candidate word in a search runs the full letter-by-letter pool check, even when the typed word holds each letter so many times that the candidate cannot fail. Long typed words with repeated letters make searching needlessly slow; those obvious cases should pass without the per-letter check.

Today `LetterPool` tallies the typed word's bytes into `counts_`, with the `'!'` marker forced to zero. `SearchWordList` calls `canMake` on every entry that `list.next(usable, ...)` returns other than the typed word itself, and that call borrows from the counts and gives them back. Those entries already contain only usable bytes. So if the scarcest letter in the pool appears k times, any entry of k or fewer bytes can never exhaust a letter. I plan to compute that minimum once in the constructor, over the non-zero counts only, and store it as `plentiful_`. The search then calls `canMake` only for entries longer than that. This costs one pass over 256 counts per pool. Caching per-word results or adding an early exit inside `canMake` would still touch every word.

When no count is non-zero, the pool holds nothing beyond the marker. Any word `next` yields then consists only of `'!'`, which I expect `canMake` accepts, so I use `SIZE_MAX` rather than 0. That still needs a look. The header needs `<cstddef>` for `std::size_t`, plus an accessor and a comment stating the guarantee. The randomized test should add typed words that repeat every letter several times, so the skip path runs often. Its results should still match the unskipped check.